The Galilean moon event finder is tested only on hand-worked cases: timing, ordering, the observability rules and a grazing transit. Nothing yet checks the real theory across days of ordinary events against outside predictions. I want coverage that compares our transit, shadow, occultation and eclipse edges with a published monthly table of Jupiter's moon phenomena, to within a couple of minutes. I also want a check against edges computed independently from a modern ephemeris, to within seconds and with the same event count. Without this, a systematic error in the theory or the edge search could ship unnoticed.

The existing tests exercise FindGalileanEvents on constructed geometry: the grazing-transit case checks two edges to half a second. They never ask whether a real stretch of sky produces the right set of events at the right times. I want two tests on the real theory that read reference data from the test data directory. VELTRAX_TEST_DATA is probably a compile definition that still needs a look, or needs adding in the build.

The first source is a published monthly table for January 2016. It covers January 1 to 9 and gives day, UT to the minute, and a code such as a Roman-numeral satellite, a two-letter kind, and a D/I/R/E edge. I parse each line into a moon index, an EventKind and an EventEdge, and form a JD in UT from 2457388.5 for January 1.0. Our events come out in TT, so the matching helper takes a scale function. For this table that function is JdUTFromTT, which probably lives in engine/site.h, hence the new include. That needs confirming.

The table's conventions differ from ours in a few places. Shadow ingress is when the shadow becomes visible. Transit egress may be at the terminator, which can sit up to 1.5 minutes from the limb. So a per-event bound of 2 minutes is fair. A median bound of 0.5 minutes catches a systematic drift that the loose per-event limit would hide. I also assert the row count of 60, so a truncated file or a parsing slip can't pass silently.

The second source is a short TT window from 2026 December 9.0 to 12.0. Its edges were computed from astronomy-engine positions with light time, the oblate limb and our own bisection. Because both sides are modern and in the same time scale, I hold each edge to 20 seconds and use an identity scale. I also require our event count to equal the file's 30 rows. That pins down the set of events, not just their times, so a spurious or missed edge fails the test. The file names kinds as transit, shadow, occultation and eclipse. Mapping them by position into EventKind assumes the enum is declared in that order, which I should confirm.

For matching, I look for the nearest event of the same moon, kind and edge rather than relying on ordering. Simultaneous edges from different moons can interleave differently at minute precision. NearestDays starts from a one-day sentinel, so a missing event shows up as a large offset and fails clearly rather than crashing. Collecting events goes through a small RealEvents wrapper whose callback always returns true, so the whole range is gathered. Median sorts a copy and returns 0 for an empty input.

The comparison tolerances are the part to get right. The minute-level table gets per-event and median limits that reflect its rounding and its limb conventions. The modern reference gets a seconds-level limit plus an exact count. The data files themselves must be added alongside the tests, and the build must define the data path. I also need the algorithm, fstream, sstream and string headers.